Several UI source files have drifted away from the project's formatting rules. Some lines run past the column limit, continuation breaks are inconsistent, stray blank lines remain, and in the shell drawer the algorithm header sits in its own include block apart from the other headers. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check stays quiet and future diffs show only real changes.

In the shell drawer source, the standard algorithm header sits in its own block above the Qt headers, separated by a blank line. The formatter's include grouping instead puts it in the same angle-bracket block as the Qt headers. Under the sorting it applies, it ends up after QVBoxLayout. Two statements are also too long. One is the panel_->setStyleSheet call with the QFrame#shellDrawerPanel background string. The other is the focusBefore_ restore in hideEvent, whose condition and setFocus call sit on one line. The stylesheet call should break after the opening parenthesis, and the if should put its body on the next line, indented. The login view, employee card, shell rail, products view and confirm dialog have the same kinds of problems: long setStyleSheet chains, wide constructor calls, a parameter list whose line break falls in a different place, and a doubled blank line.

I prefer rerunning the formatter over hand-wrapping each spot. That keeps the results consistent with the configured line limit and bin-packing. Nothing semantic may move. The include order matters only if some header depended on a prior one, and that is unlikely for the standard algorithm header. No test changes behaviour here. The thing to confirm is that the build still compiles and that a formatter dry-run now reports these files as clean.